The dense reference solver in the levelling test helpers treats every line as geometric levelling, weighting by 1/L and scaling standardized residuals by m√L. Trigonometric height-difference lines follow a different error model, σ = m·D. The reference should support them, so tests can check networks that mix both kinds of line against a correct dense solution.

Right now denseLevelling sets each line's weight p(i) to 1/line.size and computes the sigma for the standardized residual w as m·sqrt(size). That holds for geometric levelling, where the variance grows with length or station count. For trigonometric levelling the standard deviation grows linearly with horizontal distance D, so the variance goes as D² and the weight should be 1/D². A mixed network solved with the current helper gets the wrong weights for trigonometric lines, and therefore wrong adjusted heights, redundancy numbers and w-tests. I'm adding a per-line flag on DenseLine that defaults to false. Existing aggregate initializations keep their meaning, and size stays the single length field, now read as D in km for trigonometric lines. A separate line type, or a weight field that callers fill in themselves, would make every existing test touch its own data.

The weight and the sigma have to branch the same way. Otherwise w is no longer v/(σ√r) under a consistent model. The r > 1e-12 guard still applies. A test should pin down a mixed network with the expected weights, and should check that with no trigonometric lines the results stay identical. The other solver under test probably needs the same model, which still needs a look.